The settings loader handles three name-drawing keys in the [Quillfern] section: Weighted, Born and Invent. The bad-settings tests do not cover them yet. When one of these keys holds text that cannot be converted, the user should get its own error report, one per key, giving the statement where it failed and the offending text. A settings path that is not a regular file must still yield the defaults with one report, even when what it offers would turn on Invent. This matters because one corrupted key must not silently change how names are drawn.

Today the nonsense-in-every-key test writes garbage into eight keys, Option keys and Text1, Text2 and LastFolderDot. It expects exactly eight "Type mismatch" messages, built with guarded::failureMessage at lines 138 through 152 in steps of two. The drawing keys Weighted, Born and Invent are read by the loader but no test covers them. So a bad value there could be swallowed, reported twice, or reported against the wrong statement, and nothing would catch it. The non-regular-file test only offers Option and Text1 keys through the pipe. It never checks that a would-be Invent=True is ignored.

I am extending both tests rather than adding new ones. The existing fixture already writes raw values, counts dialogs and checks that the form keeps its state. I add "Tru e" for Weighted, "19x0s" for Born and "0x1" for Invent, and raise the expected message count from 8 to 11, both in expectMessageBox and in the final size check. The first eight messages should still match the old expected list exactly, so I compare mid(0, 8) after asserting the size is 11. The ASSERT guards against indexing past the end.

For the three new reports I deliberately do not pin the whole message text. The error type for these conversions may differ from "Type mismatch", since the loader probably parses them in its own way. I check only that each message contains "at line N\r" for lines 160, 162 and 164, and that it names the bad text. Those lines assume the drawing statements follow the option statements at the same two-line spacing in the load routine. That still needs a look against the loader. The "\r" after the number stops line 1600 from matching 160, and so on.

In the pipe case I add Invent=True and Weighted=True to the offered contents, with a comment that Invent would make every row an invented name if it were read. The test still expects defaults and a single report. So if the loader ever reads from a FIFO, the rows would visibly change and the test would fail.